Dimensions now carry filled arrowheads, and the DXF export writes them, but the SVG export has no idea they exist. A drawing with arrowed dimensions either fails to export to SVG or comes out without its arrows, so the SVG no longer matches what the host shows. The SVG writer also keeps its own copy of page fitting, stroke width, point size, dash scaling and arc handling, which already differs from the on-screen rendering and will drift further. SVG output should show everything a segment draws, arrowheads included, and look the same as it does on screen.

Today the SVG writer does its own drawing through a local `Page` class. It fits the frame's extents into a 1000 by 750 page with a 40 pixel margin, using one scale, centring the drawing and flipping y. It then turns each `ViewShape` into markup. A `Circle` and a `Point` are checked by type, and anything else is assumed to be a `Path` through `std::get<Path>`. Stroke width, the radius of a point's dot and the factor of two screen pixels per dash-pattern pixel are constants in this file. Any arc longer than a half turn is split at its midpoint, because SVG needs the large-arc flag to tell the two possible arcs apart.

The direct cause of the problem is that `ViewShape::geometry` has gained an `Arrowhead` alternative. The DXF writer already writes it out as a SOLID. In the SVG writer, an arrowhead falls through to `std::get<Path>`, which throws `bad_variant_access` for any drawing that has an arrowed dimension. The narrow fix would be one more branch in `Page::shapeSvg` that writes a `<polygon>`. That would make this file a second painter that has to follow the host's look by hand: colours from the palette, line-type dashes, point size, and now arrowheads.

So I'd rather have the SVG writer use the shared picture routine. `ViewTransform::fit` does the fitting, and `paintSegment` turns a `SegmentView` into screen-space calls on a `PictureSurface`. The SVG side then only formats what it is handed. A path arrives as a start point plus line or arc steps, with radius, sweep in degrees and end point. A circle and a dot arrive with screen radii. A triangle and a text arrive already placed. Every stroke comes with a `Pen` giving colour, width and dashes. With that, `kStrokeWidth`, `kPointRadius` and the dash factor can go from this file, along with the `M_PI` arc split. `SvgSurface` holds a reference to the output string, so flushing in `kFlushBytes` chunks works as before.

Some points need checking against `Picture.h`. I now emit each arc step as one `A` command with the large-arc flag at 0. That is only correct if the shared routine never hands over a step longer than a half turn, so I have to confirm it splits long arcs as `arcCommands` did. The sweep flag is 1 when `sweepDegrees` is negative. That depends on the routine's sign convention being in screen coordinates with y pointing down, and it must still produce the orientation `piece.clockwise` gave before. With empty extents, `Page` fell back to a scale of 1 centred on the page, and `fit` should behave the same. `Page::shapeSvg` skipped a path with no pieces; `SvgSurface::path` no longer checks for that, so I need to confirm `paintSegment` never sends one. Text height has to arrive already scaled, and the rotation is still written as the negative of the angle, about the anchor.

The closing-`Z` rule stays as it was: a closed path's last straight step is replaced by `Z`. Dashes are written only when the pen has any, and `vector-effect="non-scaling-stroke"` is kept. Fill colours for dots and triangles now come straight from the `Rgb` they are given, so `paletteColor` lookups move out of this file.

Tests should cover these cases. An exported dimension with arrows contains two filled `<polygon>` elements inside its segment's group. A dimension with arrow kind 0 has none. A circle longer than a half turn, or a closed path with arcs, draws with the correct orientation. Dashed line types still get `stroke-dasharray`. Plain line, circle, point and text output stays the same as before for an ordinary drawing, which shows that the fitting has not moved.